The test helper that builds an effect item row always treats the panel's main effect as the row's owner. In a panel that pairs two effects, a row for the paired effect gets the wrong owner, so write-back lands on the wrong effect. The peer-key test should build its row for the paired effect and exercise that path.

Today rowFor looks up the panel for the given effect and always passes &panel.effect as the owner in the EffectItemEditContext. A panel also carries pairedEffect, so when the effect passed in is the paired one, the row edits through the wrong owner. The test AKeyMissingFromAPeersListGivesThePeerItsSmallestKey builds its row from f->effects[0]. That probably never reaches the paired effect it means to check.

I'll pick the owner in rowFor: &panel.pairedEffect when it equals the requested effect, and &panel.effect otherwise, so existing callers keep the old behaviour. Then the peer test asks for f->effects[1]. I assume that index is the paired effect in that panel, which still needs a check against the fixture. The test should show that the write-back goes to the paired effect's setting, and the existing ASSERT_NE(row, nullptr) still guards the lookup.